A table row with a fixed height that is taller than the page, and whose content (for example a tall picture) is taller than the row, is placed wrongly. The layout gives that row a page taller than the one requested. The row should instead be cut at its bottom, and every page should keep the height that was asked for.

In TRowLayout::Place, when the position At where a line would break is at or before Done, the code concludes that not even the first line of a cell fits. It then returns Part, and the rows move on to the next rectangle. When that happens at the top of a rectangle, the rectangle takes nothing, and a report then gives those rows a page as tall as they need. That behaviour is right for a real line that is too tall. It is wrong for a row of fixed height whose later lines lie beyond the row's height. Those lines draw nothing, because the row cuts them off, yet they still force an oversized page.

My fix is to skip such a line, with continue, when we are at the top and the line is not drawn (AtTop && !L.Drawn). Off the top, or for a drawn line, the return stays as it is. I assume L.Drawn already correctly marks lines that a fixed row has no room for; that still needs a look. The test should use a row with a negative \trrh, taller than the page, and pictures both slightly and much taller than the row. It should check that every page is exactly 2500 tall, that LayOutPages reports no faults, and that CheckLaidOut passes.